Several parameterised kit test suites each carry the same setup: fetch the shared database for the case's engine, skip the test when PostgreSQL isn't configured, open and connect a kit connection, and keep an owner component. Keep that setup in one shared place so the suites stay consistent and new suites don't copy it again.

KitStatements and KitBehaviour each derive from testing::TestWithParam<KitCase>. Each repeats the same SetUp: SharedDatabase(GetParam().engine), a GTEST_SKIP when it returns null, NewConnection with the database's DataSource, and Connect. They also repeat the kit() accessor and the db_, conn_ and owner_ members. KitStatements also has oracle(). I'll move all of that into a KitFixture base class in the shared test helper header, next to NewConnection and NewCommand. Both suites then derive from it.

Member order matters. owner_ has to be declared after conn_ so it is destroyed first, and the queries and commands it owns are freed before the connection goes away. KitStatements already has a comment saying this, so I'll keep it on the base class. KitBehaviour keeps its own TearDown, which deletes from SQLWEBTUNNING when db_ is set. That still works, because db_ is protected in the base. The existing tests should pass unchanged, and skipping still works as before when $VELMORA_TEST_PG is not set.